Small helpers are copied across the codebase: a UTF-16 encoder for numeric character references in the watch-query builder, and several copies of the HTTP token-character check. Each copy should be replaced by one shared version, so fixes land once and behaviour stays the same.

Right now `WatchQueryFor` decodes numeric references through `NumericReference` and writes the code point with a local `AppendCharacter`. That function writes one unit below 0x10000. Above that, it subtracts 0x10000 and writes a surrogate pair, 0xD800 plus the high ten bits and then 0xDC00 plus the low ten. The shared text library probably already has an equivalent, `AppendUtf16`, which takes the code point first and the output second. I'll call it and delete the local copy. I still need to check that it encodes the BMP and supplementary cases the same way. I also need to check what `NumericReference` lets through, such as values past 0x10FFFF or lone surrogates, since the encoding now depends on the shared helper. A stray comment about closing the refresh's internet session sits above nothing, so it goes too.

The same consolidation covers the token check. The copies in the request parser and the service code move to one `IsHttpTokenChar` in the platform text module. Copies built on `strchr` need the NUL guard, so the shared version keeps it. Tests should pin down that a BMP reference yields one unit and that something like &#x1F600; yields D83D DE00.